When a program's stdout goes to a file inside its own working directory, as nohup does with its output file, the working-directory description includes that file's contents. Those contents are just the program's output, so they should be left out; the entry itself should still be listed.

Today describe_working_directory walks the whole directory with recursive_directory_iterator when the situation has a directory of its own. It passes `own` to describe_entry for every entry, and that flag probably controls whether an entry's contents are described. Since make_streams now takes the cwd, the file that stdout writes to can sit inside that directory. Its contents are what the program wrote, which is already the output's concern, so repeating them as directory state confuses the two. I'll pass the stdout file's path in and turn off content description for exactly that entry, while keeping its name, type and mode. I don't want to skip the entry altogether, because its existence is part of the directory.

The header declaration and the caller in look_around both need updating, and the caller should pass m.streams.out.file. The comparison is a lexical path equality, so the stdout path probably needs to be built from the same cwd spelling that the iterator yields. That still needs a look in make_streams. When stdout isn't a file in the directory, the path won't match any entry and nothing changes. A test should run a program writing to a file in its own directory and check that the entry appears without its contents.